Closing the details drawer with the window manager (Alt+F4 or the close box) currently discards it. It loses its texts, and the menu item can end up out of sync. The wanted behaviour is that such a close only hides the drawer, the way the menu item hides it, so it keeps its contents. Choosing "Hide Details Drawer" from the menu should still discard it. The details window tests have to keep working under this behaviour.

The details drawer is about to treat a plain close from the window manager as a hide. It will keep its texts and set the menu item back to "Show Details Drawer". Only the menu item's close will discard it. That means QWidget::close() no longer destroys the drawer. The test cleanup in this file calls m_window->close() and then flushes DeferredDelete, expecting the window to be gone. Under the new behaviour that would leave a hidden DetailsWindow alive, and it would leak into the next test. Instance lookups would then return stale texts. The other test already checks, through a QPointer, that the old instance vanishes after close, and it would fail.

So both places in this file that close the window need to go through platform::closeDrawer, the same path MainWindow takes for "Hide Details Drawer". This file also needs the drawer header included. The QVERIFY(!old) check should still pin down that this close really discards the window, so a fresh instance starts with its initial texts. The window-manager path is covered elsewhere.